LoadFile leaves the caller's pointer in a different state depending on which fault occurred. After a fatal fault, *ptr may still hold a buffer that was allocated partway through, and the caller has to free it. After some other faults the buffer is freed and the pointer is nulled. Other early failure returns may leave whatever was allocated at that point. Every caller has to know these rules, and any slip leaks memory. What is wanted is one simple rule: after any fault, *ptr is null and nothing allocated by the load is left behind. On success, the buffer and length are returned as they are today.

Today LoadFile nulls *ptr on entry and then tidies up only some of its failure returns. On the plain path, a fatal fault from ReadWholeFile returns at once and leaves whatever was read in *ptr. A non-fatal fault calls FarFree on it and nulls it. On the compressed path the whole file is read into whole.block under a FarGuard, yet the non-fatal branch frees *ptr, which is probably still null there. The UNKNOWN_COMPRESSION return and the later returns do no cleanup at all. The header comment writes this down as "whatever buffer was allocated by then; the caller frees it". The cause is that cleanup is spread across individual returns and keyed on LoadFaultIsFatal instead of on "any fault".

Adding more per-return cleanup would keep the same trap, because every new early return would need its own free. Instead I move the body into a file-local LoadInto that may leave a buffer behind after a fault. LoadFile then becomes a thin wrapper: it nulls *ptr, calls LoadInto, and on any fault other than NONE it frees *ptr and nulls it. The plain path can then just return the fault with length 0. The compressed path can return any fault straight away, since the FarGuard already owns the whole-file buffer. The wrapper calls FarFree even when *ptr is null, so I still need to confirm that FarFree accepts null. The header comment also needs updating to say *ptr is null after any fault.

Callers that free the buffer themselves after a fatal fault need a look. Once LoadFile nulls the pointer their free becomes harmless, but the code is now dead and could be removed. BLoad probably goes through LoadFile and should be checked for the same thing. A test should check two things. First, each fault path (cannot open, fatal and non-fatal read faults, unknown compression) returns length 0 with *ptr null and nothing leaked. Second, a successful plain load and a successful compressed load still return the buffer and the correct length.